When a user is partway through filling in a form and presses the app bar's back arrow or Escape, the page closes at once and the unsaved entries are lost. Closing the window with its close button does the same. Pages need a way to stop the user's own leaving, of the route and of the window, so they can ask first ("discard this form?") and then close only if the user agrees. Pops the app makes itself must keep working unasked. A page also needs a way to close the window once the user agrees, without being asked again.

Today NavigatorState::initState registers a back handler on the view root that calls pop() directly. pop() removes the top route whenever more than one route is on the stack. The back arrow and Escape therefore go through the same path as the app's own pop, popRoute and popUntil, and nothing in that path can be told "not now". The window close button has no hook on the root either, so a form page cannot keep unsaved work when it is dismissed.

I'll give each Route a list of pop guards keyed by an owner pointer, with addPopGuard and removePopGuard. addPopGuard first removes any existing entry for that owner, so rebuilding replaces the guard instead of stacking copies. Route::maybePop stands for the user's back action. It returns false when there is no navigator or the route is first. Otherwise it asks each guard, and the first one that answers false keeps the route and ends the asking with true. If every guard allows it, maybePop calls navigator_->popRoute(*this). The back handler then calls a new NavigatorState::maybePop, which forwards to the top route. Putting guards on the route rather than in pop() keeps pop, popRoute and popUntil unguarded, and the header comment says app pops are never asked.

There are reentrancy edge cases. A guard may open a dialog, pop the route itself, or change the guard list while it runs. So maybePop walks a copy of the list and holds shared_from_this() so the route outlives the call. It also checks navigator_ again before the final popRoute, because a guard may already have detached the route. The root's close guards get the same treatment in ViewRoot::requestClose: it walks a copy and stops at the first refusal, so the user sees one question at a time. ViewRoot::closeWindow calls onCloseWindow without asking the guards. The free function closeWindow(context) exposes this for a guard whose user has agreed.

The widget side is a PopScope view whose state registers on build. The route lookup happens again on every build. If Route::of returns a different route, the old guard is removed first. The route is held weakly so a disposed route does not dangle. Both guards read widget().props when called, so they always use the newest callbacks, and an unset callback allows leaving. The close guard is added once, when root_ is first found. dispose removes both guards. The form page wraps itself in PopScope and shows a discard dialog.

Tests should push a guarded page and tap the back arrow. They should also call root().back() and check that the guard was asked each time while the route stays. They should check that the app's own pop closes the page without asking. Closing the window should consult mayCloseWindow. Setting allow to true should let both actions through.